When a networked game starts, the host only greets its opponent. Nothing tells the opponent that the host supports exchanging slot information. The opponent cannot learn this until later, if at all. The host should announce that offer at the moment the connection is established, before the usual greeting.

Today the host sends a "001:+" greeting as soon as its table is up, and the test checks that the received bytes start with exactly that. I want the host to first send a "092:+" offer for the slot exchange and then the usual "001:+" greeting, so the stream should begin "092:+001:+". The offer has to come first so the opponent knows the feature is available before it handles anything else. Sending it later, after the greeting, would leave a window where the opponent acts without that knowledge. The code that writes the greeting on connect probably needs to emit the offer just before it. The message dispatch on the receiving side probably also needs to accept a "092" code, which I still need to check.

The test stays a prefix check on the accumulated bytes, so it pins down the order of the two messages. The rest of the test is unchanged: the board exists, the socket stays connected, and no disconnect prompt appears. Those checks guard against a peer treating the new message as a protocol error and dropping the link.